When the tool extracts an installer archive, nothing is shown between the start and the final summary. On a large archive this can take a long time, and the user cannot tell whether it is working or stuck. The extraction should show a progress bar that advances as each piece is unpacked, measured by the pieces' data sizes. It should appear only on a terminal and not when the quiet option is given.

Today CheckRoom reads the archive with ArchiveReader before anything is written. It adds up each piece's record.size to test the free space, then throws the per-piece sizes away. The constructor then calls RunHeadless and hears nothing until the worker is done. The worker already reports each piece through CMD_SHOW_FILE in SendCommand, which pushes the name onto run.shown. So the hook I need already exists: I give HeadlessOptions an on_piece callback that is called there.

The bar should be weighted by bytes, not by piece count, because pieces vary a lot in size. The sizes are already walked in CheckRoom, so I keep them in a piece_sizes_ member. That means CheckRoom stops being const. Reading the archive a second time just for the bar would be wasteful. The callback only gets a name, so I match sizes to callbacks by position, assuming the worker shows pieces in reader order. That is probably true, but it needs a look. If the reader threw InputError, piece_sizes_ may be empty or partial. In that case I advance by zero once the list runs out. Finish is called only when run.message is empty, so a failed run does not draw a completed bar. RunOptions gets a progress flag, set from !options.quiet.

A test should check three things. The callback fires once per shown piece, with that piece's name. A normal run advances through the whole byte total. More callbacks than recorded sizes does not index past the end of the vector.